When the driver manager is set up for the VGW, every span gets an HDLC driver, including NFAS spans that have no D-channel of their own. Such a driver cannot start, so the manager's start fails and an NFAS group with calls over one D-channel never comes up. Spans without a D-channel should get no HDLC driver, as the configuration path already does, while still getting their NI driver.

Today configureForVgw walks m_mapVgwZurediduIds and, for each span, calls m_pLldLoaderHdlc->init and m_pLldLoaderNi->init without condition. In an NFAS group only one span carries the D-channel. The others still get a Korvani HDLC driver, and because that driver cannot start, the whole LldManager start fails with it. The fix is to ask KorvaniBoardManager for the span and skip the HDLC init only when the span exists and getDChannel reports no D-channel. The NI driver is still loaded for every span.

The edge case I mean to keep is a span the board does not have. There getSpan fails or the handle is null, so I still init the HDLC driver, and its start then fails and reports the reason. Skipping it would fail quietly. The NFAS end-to-end test should check that the manager really ran under the stack and ends in Task::STOPPED_STATE once the stack stops, so a manager left running cannot meet the next stack half stopped.